In the photo picker grid, touching a thumbnail gives no feedback until the finger lifts. After a tap, nothing shows that the chosen photo is being read. A large photo can take a while to read, and during that time the user can tap other thumbnails and start more picks. The wanted behaviour is this. A ready thumbnail darkens as soon as a finger touches it. While the picked photo is read, a spinner turns on that thumbnail and other taps are ignored, though the grid still scrolls and cancel still works. Long names on unreadable squares should end with "…" and not be cut off at the edge of the square.

Today touchesBegan only records where the touch starts and the scroll offset. touchesMoved switches to dragging past kDragThreshold. touchesEnded calls pick_(index) when the gesture was a tap on a Ready cell. The grid never knows what happens after that call, because PickHandler returns void. It cannot show that a read is in progress, and it cannot block a second tap while the first pick is still reading.

The root of the problem is that pick_ gives no answer back. I plan to make PickHandler return bool, with true meaning reading has begun. Once the read is over, whether it picked, refused or dropped, the controller calls a new public endPick to stop the spinner and clear the state. The grid could have started and stopped the spinner around a blocking call, but the decode in the picker controller is probably moving to a background queue, so the end has to be signalled separately. The controller code still needs a look to make sure it calls endPick on every path.

Each cell gets a shade view: a black subview at 0.35 alpha that ignores touches, hidden by default. setHighlighted hides the old cell's shade and shows the new cell's, and highlighted_ tracks which cell has it. There is only one spinner_, a UIActivityIndicatorView centred in a cell. It is added as a subview of whichever cell is picking. Since only one pick runs at a time, one spinner is enough.

The touch rules follow from that. In touchesBegan, if nothing is picking, I highlight the Ready cell under the finger. In touchesMoved, crossing the drag threshold clears the highlight, but only when no pick is running, since the picking cell must stay dark. touchesEnded returns early while picking_ is set, which blocks other taps but leaves scrolling alone. Otherwise it clears the highlight and then checks the tap. touchesCancelled clears the highlight only if nothing is picking.

The tricky case is a pick that ends straight away. A refusal may call endPick inside pick_ itself, or pick_ may just return false. So I set the highlight, picking_ and the spinner before calling pick_. If pick_ returns false and picking_ still equals index, I call endPick myself. That means a refusal that already ended the pick, or a pick that already moved on, doesn't get ended twice or cleared by mistake. The cancel button goes through cancelTapped and not the touch methods, so it keeps working during a pick.

Separately, the unreadable-cell label gets setLineBreakMode(ByTruncatingTail). This relies on a new NSLineBreakMode on UILabel; whether the renderer actually draws the "…" still needs checking. The existing test grid's handler now has to return false. A new test makes an unreadable cell with a very long name, takes a snapshot, and checks three things: no ink in the bottom 4 points of the square, ink just above that, and ink near the top. Further tests should cover these points. Touching a ready cell sets highlightedCell. A drag clears it. A handler that returns false leaves pickingCell empty. A handler that returns true keeps the cell highlighted and makes other taps do nothing until endPick. Cancel still fires during a pick.